Hashing is moving to the crypto library, and nothing today proves that accounts in existing stores still sign in once that happens. Passwords and PINs were hashed and saved by the old code, so if the new code produces or checks them differently, cashiers get locked out. I want a test showing that users created from hashes as stores already hold them can still log in, both by username and password and by PIN.

The auth service tests today build users from freshly hashed credentials, so they only prove that the current hasher agrees with itself. What protects real stores is agreement with what older code wrote: password hashes with per-user salts, and PINs stored under the store-wide PIN salt in AppSettings. A shared fixture of stored hashes now exists in the test support code, with passwords, pins and the pin salt, and the PasswordHasher tests check verify and verifyPin against it. That is the low-level half. I also want the path a cashier actually takes, AuthService::login.

So I create the settings with StoreMaintenance::createSettings, set the fixture's pin salt, and create one cashier per stored password. The first entries also get a stored PIN, as many as the fixture has. Then I save the context. That means there must be at least as many password entries as PIN entries, so I assert that before indexing users by PIN position. Each username/password login must return the matching user, and so must each PIN login. The PIN case matters most. The hasher test notes that a PIN is found by comparing texts, so if the current form of a stored hash differs from what hashPin gives today, lookup fails even though verifyPin would pass.

Failure messages carry the index, or the PIN text, so a broken entry is easy to spot. This test needs the StoreMaintenance and StoredHashes headers included.